This benchmark file carries its own private copies of generic harness helpers: a timing wrapper, a routine that spawns an external program with its output silenced, one that stops a spawned process, loopback TCP connect and port-wait routines, and forward declarations for the scratch setup and teardown functions. Other benchmarks probably need the same things and would end up copying them again. The wanted outcome is that these helpers live in one shared place that every benchmark uses. This file should keep only its own comparison logic, and its behaviour and reports should not change.

Right now the anonymous namespace in this benchmark defines Seconds, which times a callable on steady_clock. It also defines Spawn, which runs posix_spawnp with stdout and stderr sent to /dev/null and returns -1 on failure, and Stop, which sends SIGTERM and then waits for the process. Connect opens a loopback TCP socket to a port, and WaitPort polls that port up to 600 times at 50 ms intervals. The file also re-declares orvanta::test::InitScratch and ShutdownScratch by hand. None of this is specific to the comparison this file performs. It is harness code, and keeping it here means each new benchmark either duplicates it or drifts from it.

I plan to move these helpers into a shared BenchSupport.h under a bench namespace, and to pull them in with a using-directive inside the anonymous namespace. Because the call sites keep the same unqualified names, the rest of the file stays untouched. The header must keep the exact signatures and semantics: Spawn's /dev/null redirection and -1 result, Stop's kill-then-waitpid, and WaitPort's retry count and sleep. It also has to bring in the includes these helpers rely on, such as spawn, signal, socket and thread headers. The hand-written scratch declarations should move to that shared header or to another header that declares them, so that every caller sees one consistent declaration. I keep HasProgram, Report and the HTTP POST helper local for now, since they are either small or tied to this file's peer comparison. HasProgram could probably move as well, but I am leaving it where it is for this step.

After the move I need to check that nothing in this file defines a name that now collides with one from bench through the using-directive, or that creates an ambiguous call. Other benchmarks with similar copies are worth a look so they can switch over as well. A test should confirm that the benchmark still builds and runs. It should also confirm that spawned peers still start, that WaitPort still finds their ports, and that the processes are reaped after Stop.